The conversion benchmarks build their Settings by hand, copying a dozen default values field by field. That copy can drift from what the program really uses on a first start, and the benchmarks would then measure different behaviour. They should start from the program's own defaults.

Right now this benchmark's Main, and BenchSettings in the other benchmark, each assign their own values: BoundaryChars, the 〒 headers and footers, ReplaceExisting, WriteLog, HyphenAfterThird, SevenDigitCode, CheckStart, CheckEnd and more. They only mean to say "first start, but don't ask". ApplyDefaults already holds the real list, but it plays CANT.WAV and shows the defaults message through a UserPort. The CLI's RunConvert works around that with an inline silent port. I'll pull the field assignments into DefaultSettings(state, height, width), which returns a fresh Settings. ApplyDefaults keeps its cue and message and then calls it. A shared silent UserPort would also work, but a plain function is simpler, and the CLI can drop its class too.

Each caller keeps only its real overrides: ConfirmEach = 0 and DocumentDir. I pass AppState{} and 0, 0 for the window size, because the benchmark has no window. The new include of app/settings_store.h brings in the declaration. A test should check that DefaultSettings matches what ApplyDefaults leaves behind, and that ApplyDefaults still cues the sound and message.